The byte-scanning tests do not yet show that a run stops exactly at the end of its range when the bytes just past that end belong to the same class. If a block scan ever read beyond `n`, the current inputs might hide it. I want coverage for every scanner (space, word, decimal, hex) across different start alignments and every length up to a full span.

The scanners `space_run`, `word_run`, `decimal_run` and `hex_run` take a pointer and a length `n`. The existing tests check that they agree on length, nonzero digits and both hex cases. What they probably don't force is the case where the byte right after the range would continue the run. If that byte ends the class anyway, a scan that overshoots `n` still stops at the right place and the bug stays hidden. The fix is to fill a whole buffer with one byte of the scanned class: ' ', 'a', '7' or 'f'. Then any read past `n` shows up as a length greater than `n`. The buffer holds 16 bytes for offsets, `kSpan` bytes of range, and 32 bytes of tail padding. That way an overshoot reads initialised memory inside the vector and fails as a wrong length, without needing a sanitizer to catch it.

I loop over offsets 0 to 15 so every alignment a block scan might care about is covered. Lengths run from 0 up to and including `kSpan`, which covers empty, partial and full blocks. Two scanners return structs, so I wrap each in a captureless lambda that fits a common function-pointer shape. The decimal wrapper also checks that `nonzero` is set exactly when the length is positive, because '7' is nonzero. If that check fails it returns `~size_t{0}`, which can never equal `n`. The failure message names the scanner and the offset.